In the test that checks the default parameters hold the China certification rows, the for loop over certification rows has no braces, yet its body is an if with an EXPECT_NEAR. That nesting is easy to misread, and a later edit could land outside the loop unnoticed. The loop should read unambiguously while checking exactly what it checks today.

DefaultParametersHoldTheChinaRowsAndLieInTheirRanges reads param lines from conf/default/param.ini. It then loops over certificationRows from bin/pcs_interface.pdu, and for rows whose section is "[UiRzVersion_China]" it checks with EXPECT_NEAR that lines.at(r.acIdx) matches r.defaultValue within 1e-3. The loop has no braces. Its single statement is the if, whose single statement is the expectation. The Range struct and its checks follow straight after. Without braces the reader has to work out where the loop ends, and a line added under the if would quietly fall outside it.

I'm only adding braces around the loop body and leaving the condition, tolerance and message unchanged. Restructuring with continue or a filtered range would be more churn than this needs. Behaviour stays exactly the same, so no new test is needed. The existing test still fails if a China row's default drifts, and still throws through lines.at if an index is missing.